When no hardware GLX renderer is available, the presenter falls back to the software OpenGL library. The canvas already draws on the CPU, so that library only adds an upload, a render and a read-back. The default should go straight to XPutImage of the frame. The software OpenGL path should stay reachable only when someone forces it.

Today choosePresenterKind picks Glx when GLX offers OpenGL 2 or later on a hardware renderer. Otherwise it picks SoftwareGl whenever the probe says the software library is usable, and XImage only as the last resort. That covers both Mesa's software rasterisers behind GLX and a server with no GLX at all. The Xvfb parameterised test in this file pins that behaviour: "default_on_software_glx" and "osmesa_without_glx" both expect SoftwareGl with no forced kind. Once the chooser drops softwareGlUsable, the default becomes Glx on hardware, else XImage, and those expectations are wrong.

I'm not deleting the osmesa presenter, because forcing it is still useful to exercise that path. So in this suite both unforced cases, with and without the GLX extension, should expect XImage. I'm renaming the no-GLX case to "default_without_glx" and adding an "osmesa" case that forces SoftwareGl and expects SoftwareGl, so the forced route keeps coverage. The X11 host suite and the chooser unit tests need the same update, and the header comments should describe the new preference order.